The selection page's containers carry their own source/destination enum, which duplicates the side that the config layer already knows, and every environment choice has to translate between the two. The header also re-exports the source API version constant. The side should be named in one place only, so the GUI and config cannot drift apart.

Today CustomContainer declares its own Side enum with Source and Destination, stores it in m_side, and takes it in its constructor. In selectEnvironment, the code turns m_side into a bool and then back into a config::Side inside the worker lambda before it calls config::chooseEnvironment. The header also re-exports config::kSourceAPIVersion as gui::kSourceAPIVersion. Its comment claims that the source side sets API version 37.1 itself, which is probably no longer where that happens. I am dropping the GUI enum and using config::Side everywhere: in the constructor parameter, the member, and the SelectionPage construction calls. The lambda can then capture side = m_side directly. The alias goes away, so any GUI code that still uses gui::kSourceAPIVersion needs a look and should use config::kSourceAPIVersion instead. I am also rewriting the comment on selectEnvironment so it says what the method does: call config::chooseEnvironment, then selectPRG.

I am not keeping the GUI enum as a thin alias of config::Side. That would leave two spellings of the same thing. Tests should check that a container built with config::Side::Source passes Source through to chooseEnvironment, and that a container built with Destination passes Destination.